The regeneration test for the art requires the regenerated icons (both .ico files and the hicolor PNGs at every size) to match the committed files byte for byte. Antialiased drawing comes out a level lighter or darker in a few pixels from one machine to another, even with the same Qt, so this test fails on machines where the art is fine. The JPEG pictures are already compared more loosely, by mean grey difference. Every regenerated file should instead be held to the committed one by how it looks when decoded, within tight limits that still catch real changes to the art. Each failure should name the file and say how far it is off.

Right now one test, Regeneration.GivesTheCommittedIconsByteForByte, runs Generate into a temporary directory. It compares app.ico, contact.ico and the eight hicolor PNGs by their raw bytes. The six JPEGs get a looser check: they must have the same size and a mean absolute grey difference per pixel under 1.0. The byte check is what breaks. A pixel that antialiasing shifts by one level changes the encoded PNG and the icon bytes, even though nobody could see the difference. The grey-mean check is the wrong tool too. It averages away a concentrated change, and it ignores colour and alpha.

So I want one pixel comparison for everything, with limits that depend on how each image is encoded. The check should be the largest difference in any channel plus the share of pixels that differ at all. Drawn 32-bit images get a limit of 2 levels on at most 1% of pixels. A fitted 8-bit palette can move a whole entry by a level, so it allows 2 levels on up to 10%. A fixed low-depth palette sends an edge pixel entirely to the other colour, so it allows any difference, but only on 1% of pixels. JPEG spreads a level over 8x8 blocks, so it allows 16 on 10%. I compare after converting both images to ARGB32_Premultiplied. Otherwise a nearly transparent pixel's colour, divided by a tiny alpha, would look like a huge difference. Null images and size mismatches are reported as their own failures.

Icons need more care, because an .ico file holds several images at different depths. I read every image through QImageReader, stepping with jumpToImage, and match them by index. Each image's limits come from the bit count in its directory entry: 32 means drawn, 8 means fitted palette, anything else means fixed palette. The file layout should not drift with rendering. That layout is the 6-byte header, the 16-byte directory entries and each image's 40-byte BITMAPINFOHEADER, found through the offset stored in its entry. I compare the layout byte for byte, reading little-endian fields with a small helper that treats bytes past the end as zero, so a truncated file fails cleanly instead of reading out of bounds. A subtlety: directory entries also hold each image's byte size. If a PNG-compressed entry ever varies in size, this layout check would flag it, and I should keep that in mind.

To get one result per file, I make it a parameterised suite. Generation runs once in SetUpTestSuite into a static QTemporaryDir, and each case asserts that generation succeeded. Test names come from the paths with non-alphanumeric characters turned into underscores, and a PrintTo prints the path. Failure messages give the pixel count, the percentage and the worst difference, and still point to `ninja regenerate_art`.

This adds includes for algorithm, cctype, cstdint and vector. The catalogue-driven tests further down are unaffected.

The tests should establish three things. A one-level difference in a few pixels passes. A visibly changed icon or picture fails. Any change in image count, sizes or depths fails through the layout check or the image-count assertion.